The r20 command-line tool prints all its messages in English only. This covers the top-level usage and command list, each command's help and synopsis, option descriptions, usage errors, and progress and warning lines. The rest of the application can be translated, so a user running in another language gets a mix of languages. Every text the commands show to people should go through translation and appear in the user's language when a translation is loaded. Option names, the program name and output formats must stay as they are. With no translation loaded, the English output should be exactly what it is today.

Today `commands()` builds the list of commands (demo-db, sql, export, preview) once, keeps it in a function-local static and hands out a reference. `find` and `printCommands` walk that static list. Every string is a `QStringLiteral` or a plain string literal. That includes the usage line, the "Commands:" heading, the `--help` and `--version` descriptions added in `setUp`, the synopsis in `usageText` and the "missing command" and "unknown command" errors. `Arguments::value` and `Arguments::required` report their usage errors the same way. None of it can be translated.

Wrapping the literals in `Text::tr`, as the sql, demo-db and export command files are also doing, is the obvious part. The less obvious part is the static cache. Each command's summary, positional text and option descriptions are built when its factory function runs. Once those are translated, the static would freeze them in whatever language was active on the first call. `showsWindows` calls `commands()` early, perhaps before a translator is installed, and then the help would stay English for good. So I'll have `commands()` return the vector by value. `run` and `showsWindows` each build their own list, and `find` and `printCommands` take that list as a parameter instead of reaching for a global. Rebuilding four small structs per call costs nothing that matters here. Keeping the static and adding a reset hook would need care about call order. A value keeps the list tied to the current language with no such rule.

That change brings a lifetime question. `find` returns a pointer into the vector it is given, so the vector must outlive the pointer. In `run` the local list lives until `runCommand(*command, ...)` returns. In `showsWindows` the pointer is only read for `showsWindows` before the function exits. Both are fine, but no caller may keep that pointer beyond the list it came from.

For the strings, I'll give translators whole sentences with placeholders rather than fragments glued together. The synopsis becomes "Usage: r20 %1 [options]", and the unknown-command message takes the printable name through `%1`, so word order can change. Some parts stay literal: option names, the `"r20: "` prefix, the two spaces of indentation, and the padded `--help` and `--version` columns in `printCommands`. Those are syntax or layout, not language. The field width for command names stays 10. The summaries that fill that column come from the commands themselves and are translated at their source. I'll assemble the translated pieces so that with no translator the bytes are exactly as before. "Usage: … options)", a blank line, then "Commands:" and a newline. The help and version rows keep their spacing. The error lines match too.

The other command files need the same treatment for their usage errors, summaries and progress lines. They look as if they already use `Text::tr`, including the `--max-rows`, `--size`, `--seed` and range messages. `Text::tr` must be reachable from this file through its includes, which I should confirm. Strings handed to Qt, such as the application description built from `command.summary`, will simply carry the translated text along.

Tests should pin down a few things. With no translation, `run` with `--help`, an empty argument list and an unknown name must produce the same text as now. That includes the exit codes `kOk` and `kUsage` and the command list on stderr for the error cases. A command found by name must still run with the remaining arguments. `showsWindows` must still answer correctly for preview and for an unknown or empty argument list. If the test setup can install a translator after `showsWindows` has already run, the command summaries in `--help` should then come out translated, which is the regression the static cache would have caused.